The DSP filters flush state values at or below single-precision 1e-8 after every block. For double-precision states that also wipes out real signal tails, so output depends on how the host slices blocks. The flush should only clear true denormal-scale residue, using one threshold shared by every filter.

In this file, in the MatchedZ, Smacore and TPT filters, each snapToZero or snapStateToZero copies the same constant, (double) 1.0e-8f. It zeroes any state whose magnitude is at or below that value. The check runs once per block, so a decaying state that crosses 1e-8 is cut off at a point that depends on where the block ends. That likely explains part of the block-size dependence the disabled tests describe. I'm moving the threshold into one shared header, dsp/StateSnap.h, as stateSnapThreshold, with a much smaller value aimed only at denormal residue. Each file then includes it and drops its private copy. This keeps the filters from drifting apart again, which tuning each copy separately would invite. TptFilter keeps its local alias, and its comparison still clears states that NaN has reached.

The TptFilter test has to feed a state below the new threshold, so 1e-17 replaces 1e-12. I'm re-enabling the FerrelPath block-size test. Its gain change now has to land at exactly length/2, with slices ending there, so that every slicing applies it at the same sample. The ChannelStrip test stays disabled, and its comment should record the smaller remaining gap, which lies outside Ferrel.